Code that names every message it handles has to call message_type_as_string, and that builds a new std::string on every call. Hot paths such as logging or per-message bookkeeping need a message type name that costs no allocation. It must read exactly as the current text, "<unknown>" included. It must also stay valid while the process shuts down.

Today message_type_as_string takes the value as an index into MESSAGE_TYPE_NAMES, returns "<unknown>" when the index is out of range, and copies the name into a fresh string each time. I want a function that returns a const reference instead. It builds its table once: a vector of the names plus a trailing "<unknown>" entry. I clamp the index with std::min to MESSAGE_TYPE_NAMES.size(), so every out-of-range value, up to 0xFFFFFFFF, lands on that last slot and I need no branch. I allocate the vector with new and never free it, rather than using a plain static. A thread that is still running while the process exits may still ask for a name after static destructors have run, and the references it holds must stay valid.

The header needs the declaration. The test should cover every value from 0 to MESSAGE_TYPE_COUNT+1 and 0xFFFFFFFF. Each name must equal message_type_as_string for the same value, and repeated calls must return the same address.